Every prompt build re-extracts the text of each document attached anywhere in a conversation, and the upload check extracts it once already. Long chats with PDFs redo this costly work on every answer. The text should be kept after the first extraction and reused, and a cancelled request should be able to stop an extraction in progress.

Right now buildPromptMessages and saveAttachment take a const DocumentReader and call extractDocument for every document attachment. That is once at upload, then again for every stored document on every answer, running the PDF helper through the spawner each time. I'm putting a cache in front of the reader. It is owned by the App so it lives across answers, and both functions take it by non-const reference because it changes as it fills. I'm also passing a std::stop_token down, with a default of {}, so existing callers still build. When a stop arrives during upload, the file is unlinked and the upload fails with the cancellation.

The test fixture here has to own a DocumentReader as reader_ and build the cache from it. The declaration order matters: reader_ comes before documents_, so it is constructed first. The SaveAttachment fixture and the benchmark need the same rewiring. Tests should probably check that a second build gets the same text without extracting again. They should also check that a stop token produces the cancellation error, and that on upload it leaves no file behind.